After a steady-state voltammetry (SSV) run, the voltammogram is hard to see. Each step plots as a single pixel, seconds apart, so the curve barely shows while it is measured. When the run finishes, the curve is wiped away. The points should be visible, and the curve should stay on both graphs until the user clears the monitor.

Today SSVModel gives each step one point on the monitor and result graphs. The live plots draw a point as a single pixel, so three or four steps leave almost nothing on screen. On top of that, afterFinish calls resetMonitor. That clears the graphs and returns them to the voltage monitor, so the finished voltammogram disappears as soon as the run ends.

I want the two live plots to draw each point as a small filled circle. I'll give the plot a mark radius, 0 by default so other curves keep single pixels, and set it to a named kMarkRadius of 2 in the SSV constructor for both traces. In afterFinish, instead of resetMonitor, I'll only blank the remaining-steps text, because no step is left. The graphs keep the curve until clearMonitor. I still need to check that the monitor, while idle, doesn't redraw over the result.

A test should run three steps and count coloured pixels well above one per step. It should then stop, tick on, and check that both images and the voltammogram title are unchanged and the remaining text is empty. Finally, it should confirm that clearMonitor restores the "Disk Voltage Monitor" title.